On Linux the GTK shell has two gaps. Starting the app a second time opens a second copy. That copy shares the same local storage and cookie folders as the first, and it gives the user no sign that the app was already running. The second start should bring up the running instance, run the app's reopen hook there, and then exit quietly before it opens a display or touches the data directory. Also, on desktops with no notification area, the tray icon has nowhere to appear. A window hidden to the tray is then lost. In that case windows should keep their taskbar entries and minimize instead of hiding.

Today `GtkBackend::init` goes straight to `gtk_init_check` and builds the web context. Nothing checks whether another instance already holds the per-user data folder, so two processes can run on the same storage. Tray creation always makes a `GtkTray`, a `GtkStatusIcon`, whether or not anything can display it. Windows that the app hides are unmapped, and some skip the taskbar, so on a desktop with no tray the user has no way back to them.

Both features need the session bus. I want one connection, opened at the very start of `init` and kept in the backend. `g_bus_get_sync` can return null, and that case has to stay legal. I also turn off exit-on-close, because a bus restart should not kill a process whose window and data are still fine. The single-instance check runs next, before `gtk_init_check`. A second start should not need a display and must not touch the data directory. The guard is keyed on the identity identifier and on the `data_folder` path. When it finds another owner, it asks the running instance to reopen. I then print a short note naming the product, flush, and `std::exit(0)`. The new `Backend::reopen` calls the handler that `Builder::reopen` stores, so the first instance's callback runs the app's hook. A failed claim becomes an init error, and I do not carry on silently.

For the tray, I choose the kind once, after GTK is up, using the bus as well, and keep that choice as a `TrayChoice`. `create_tray` then asks a factory for the matching `TrayIcon`. `GtkTray` becomes one implementation and is fed a `TrayEvents` in place of the backend, id and builder, so event delivery lives in one place shared by all kinds. `without_tray()` is what window code reads. `show` also de-iconifies, `hide` iconifies, and `set_skip_taskbar` does nothing when there is no tray or when the display is not X11. The window marks `hint_settled_` up front in those cases, since no hint will ever be sent. When there is no tray, I print the reason, so users know why closing a window minimizes it.

Edge cases to watch: a missing session bus must still let the guard work, probably through the data folder alone, and must still let tray choice fall back. `std::exit` skips destructors, but at that point nothing has been built beyond the bus and a failed guard. The reopen callback captures `this`, and the guard lives in `instance_` inside the backend, so it cannot outlive it.

Tests should cover these points. A second claim on the same identifier and folder returns "not owner" and fires reopen in the first. Reopen reaches the builder's hook. With the tray kind Absent, hide iconifies rather than unmaps, show restores, and `set_skip_taskbar` leaves the hint alone. Tray events still carry the right id to the app's handlers.